The palette check, which maps a picture's colour indices onto a reference palette and refuses pixels it can't map, only accepts the BMP loader's image type. That type carries BMP storage details: row direction, stride, and a palette named after the BMP table. Other formats, such as PNG, have to dress themselves up as bitmaps to be checked. I want the palette matching and the pixel check to work on any loaded picture, whatever its file format and whether its pixels are held in memory or read from the file. The results and refusals must stay exactly as they are today.

Today `MatchColours`, `CheckPixels`, `MatchPalette` and `PixelCheck` all take a `BitmapImage`. The colour pass reads `paletteSize` and `palette`. An index at or past the table's end is refused with `IndexPastTable`. Otherwise the stored entry is turned into an RGB triple by reversing its byte order and reported as `UnknownColour`. The pixel pass builds a `RowCursor` from the picture-rows helper with a window clamped to at least one byte. It then walks the rows, taking a whole row at a time or a window at a time when `Wide()` says a row is wider than the window.

The cause of the awkwardness is that `BitmapImage` describes a BMP file rather than a picture. The PNG reader has to fill in `topDown`, `stride` and a pixel block length that mean nothing for PNG, and it implements a row-source interface so the cursor can pull rows from it. Each new format would repeat that. I'm moving the checker onto a format-neutral `Picture`. It has a colour table (`colours`, `colourCount`) and is asked for its rows through `ReadRows(windowBytes)`, which returns a `RowReader` that keeps the same `Wide`, `WindowBytes`, `Row` and `Columns` shape. The loop body in `CheckPixels` then stays as it is; only where the reader comes from changes.

I could instead keep `RowCursor` and teach it about every way pixels are stored, but then one helper switches on storage kinds it doesn't own. Letting each store hand out its own reader keeps layout knowledge with the loader that knows it. Examples are the BMP side's bottom-up rows and stride, and the in-file window reading. So the include of the picture-rows helper goes away.

The behaviour to preserve:
- The early return when `checkPixels` is off or the width is zero.
- The `max(1, rowWindowBytes)` clamp.
- The ordering of top row first, left to right.
- The reference order used for index comparisons, with the colour bytes still stored blue-first so the reported RGB keeps its swap.
- The colour-pass loop still runs over all 256 indices, marks each refused first, and skips past `colourCount`.

Reader creation now happens inside the existing try block, so a failure to create a reader probably lands in the same handler as a row read. That handler needs a look. The header has to change its includes and signatures to match, and `PixelCheck` keeps a `Picture` reference. Callers that build images, both loaders and any tests, need updating too.

Tests should pin that the results are unchanged across formats:
- A grey PNG maps through a 256-entry table of greys.
- An indexed PNG with fewer colours than its pixels use refuses the first index past the table, at the right column and row.
- A bottom-up BMP is checked top row first.
- A BMP kept in its file with a row wider than a tiny window still finds the first refused pixel at the right column.